ICMP functions (ping and trace) reach straight into the main dialog. They read its pages, clear its result lists, and track a single lookup handle, `m_hLookupTask`, on the dialog itself. Lookup completions are posted to the dialog window. Tests have to poke that handle field directly and post messages to the dialog. That makes run and lookup behaviour hard to reason about and couples the ICMP code to widgets. The wanted outcome is that run state, including pending lookups, has one owner that tests and functions can query. It should say whether anything is pending, not expose a raw handle.

Today `CIcmpFunction` holds a `CMainDialog&`. In `PrepareRun` it pulls the host from the page via `DoDataExchange` and clears the `QTreeWidget`. It wires a double-click slot and cancels lookups by reading and zeroing `m_dialog.m_hLookupTask`. Every lookup is posted to the dialog as its receiver. So the dialog is view, run coordinator and lookup bookkeeper all at once, and tests assert on `m_hLookupTask == 0` as a proxy for "nothing pending".

I am moving that responsibility into a run controller that the dialog exposes as `Runs()`. Lookups go through it, completions are posted to it, and tests ask `HasPendingRequests()` rather than inspecting a handle. A single handle field could not express more than one outstanding request anyway. `CIcmpFunction` now takes the controller and `CRunInputs` and draws rows through its view. It gets the echo service directly, so the dialog helper is called with `window.dialog->EchoService().get()` rather than the dialog. Cancellation raises a shutdown signal instead of abandoning the session's run.

In this test file the stale-result case must post `WM_APP_ADDRESS_RESOLVED` to `&window.dialog->Runs()`, since that is now the receiver. After the "Unable to resolve IP Address" box, the status may settle through a queued event, so I switch to `QTRY_COMPARE` for "Ready". I then assert that no requests are pending. The stale completion must still leave the host-name column empty and keep the "Resolving IP address 10.5.0.5" status. The other test files need the same shift. Their recorders are installed via `Runs().SetFunction`, and lookups are issued via `LookUpName`/`LookUpAddress`. The explicit `CancelLookups()` after `OnStop()` goes away, so the test pins down that Stop alone cancels them.